When Help in the Preferences dialog (or the main Help command) cannot open a help file, the user gets a bare "unable to open help file" box with no hint of the reason. They cannot tell a missing file from a desktop that has no program to show web pages, and they cannot copy the path to open it by hand. The message should say which file it tried, why it failed, and what to do next. The dialog should also give callers access to its Library page.

Right now PreferencesDialog takes an open_help callback that returns a bool. help() works out the shown page's help file, or falls back to component::kHelpFileName, and calls the callback. If the callback is missing or returns false, help() shows player_.messageBox with the fixed kUnableToOpenHelpFile text. A bool carries no reason, so the dialog cannot say more than that fixed text. The desktop UI does know more: it can see whether the path is a file and whether open_file succeeded.

I will change the callback's signature to return a QString: empty on success, otherwise the full message. Then the UI side, through openHelpFile, writes the path and the cause once, and both the dialog and DesktopUi::openHelp show that same text. The other option is an enum of failure reasons that the dialog turns into text, but that would repeat the wording in two places. When no callback is set, help() falls back to the kUnableToOpenHelpFile text. If the returned problem is non-empty, it goes to messageBox through toStdString. The header comment and the example in the header both need updating. Other callers that passed openHelpPage probably need a look, since that function still returns bool.

I am also keeping the LibraryPage pointer in library_page_ and exposing it through libraryPage(), so callers and tests can reach the page directly.

Tests should check three things. A callback that returns "" shows no box. A callback that returns a message shows exactly that message. A dialog built without a callback shows the fallback text.